The rhyme search returns its header line in two different forms. The main window's header label gets a bare Windows-1252 string. The document gets a copy of the same line already inserted at the top of the result block. Every caller has to convert the label text itself, and a caller that wants the block without the header, or wants to place the header itself, cannot. The header should be available on its own, already in UTF-8 with its 9-point red formatting. The result block should hold only the syllable lists, so each front end can combine the two as it needs.

Today `RhymeHeaderLine` builds the line "   Rimes       Rime : «...R»       Domaine : …       Nombre de syllabes : …       Mot(s) trouvé(s) : N" from Windows-1252 pieces and returns it raw. `WriteRhymeBlock` builds the syllable lists, converts them with `Cp1252ToUtf8`, and appends them in `kBlockFormat`. It then calls `InsertAtTop` with the converted header plus "\n\n" in `kHeaderFormat`. So the header text is produced twice, in two encodings. The block always carries it, and the label caller probably does its own conversion. The command-line rhymes command writes that combined block straight to plain text or RTF.

I'll replace `RhymeHeaderLine` with `WriteRhymeHeader`. It returns a `Document` containing the converted line as a single run in `kHeaderFormat`. `WriteRhymeBlock` then drops the `InsertAtTop` step and returns only the lists. The other option is to keep the string function and add a flag to the block writer. That would leave the Windows-1252 string in the public interface and the duplicated formatting in place. A header `Document` keeps the encoding and the formatting decision inside the engine. Any front end can read its text for a label or append it to a document.

The header comment in the engine header has to move with this. It should now say that the front end shows the header in its label and puts it on top of the document followed by two line breaks. The block description should say it covers only syllable counts that have words. The rhymes command will pass both documents to a shared `EmitResult` helper instead of writing the block itself. I need to check that this helper still puts the header and the blank line above the block, so plain-text and RTF output stay as before. Any other caller of `RhymeHeaderLine`, probably the main window code, needs updating too. I'll search for it.

The conversion now covers the whole line, which matters because `rhyme` and `domainLabel` are Windows-1252 too. The count wording must stay exact: "Mot trouvé" only when the count is 1, "Mots trouvés" otherwise, including 0. A domain label containing an accented character should come out as proper UTF-8 in the header, not as a stray single byte.

For the tests, the header test should compare the header document's lines against UTF-8 strings. It should cover a count of 1, check that a count of 0 ends with the plural form, and use a large count with a domain label containing "è". It should also assert that there is exactly one paragraph with one run, formatted Arial, 18 half-points, red 255/0/0, not bold, not italic. That pins down the header format that used to be tested only through the block.

The block tests lose their first two expected lines, the header and the empty line. Every paragraph's runs in the block should now be Arial 20 half-points black, with no exemption for the top. The six-words test becomes an exact comparison of the whole block: the " 2 syllabes :" heading, one tab-separated line of six words, the 185-dash rule, and a trailing empty line. That also shows a full line of six words does not start an extra empty row.